The tile writer reads the next band of rows from the sheet while it cuts and encodes the current one. It does this with its own thread, two captured exceptions, a fallback for when no thread is spare, and a fixed order for rethrowing failures. This bookkeeping is long and easy to get wrong, and any other loop that wants to read ahead would have to copy it. The writer should keep its current behaviour: the same bands, the same overlap, and a failure in the current band still reported before a failure reading the next one. The code that does this should be much shorter.

Today `WriteTiles` reads band 0 before the loop, then steps `row` by `bandRows`. At each step it hands `next` to `band.take` and clears it. On the first row it picks the PNG filters. It then calls `StartHelper` to read the band at `following` on a spare thread and runs `ParallelFor` over the tiles between `row * columns` and `following * columns`, capped at `TileCount()`. After that it joins the reader. If there was no thread, it reads the next band inline, but only when cutting did not fail. Last, it rethrows the cut failure first and the read failure second. None of this is specific to tiles. It is a general "produce item k+1 while consuming item k" pattern with an ordered error policy, mixed into the tile logic.

I want to move that pattern into a reusable `ReadAhead` in runtime, next to where `helperthread.h` lives. It takes a count, a producer `readBand(k * bandRows)` and a consumer `(k, QImage&)`, and the consumer keeps the body of the old loop. I prefer this to tidying the loop in place, because the thread, join and exception-ordering code would still sit in the middle of the tile cutting. A separate helper also lets that policy be tested once. Inside the consumer, `row` becomes `k * bandRows` and the tile range ends at `row + bandRows`. The number of bands is `(cells_.height() + bandRows - 1) / bandRows`. That matches the old loop, which ran while `row < cells_.height()` and only read ahead while `following < cells_.height()`. The consumer still clears `rows` after `take`, so the band's memory is released as before. The `<thread>` and `<exception>` includes become unused here.

Several edge cases need care. When the height is zero, the old code still called `readBand(0)` before the loop. With a count of zero the helper probably reads nothing, and that seems better, but I should check that nothing relied on that read. A height that is not a multiple of `bandRows` must give exactly one short final band, and its tile range is still capped by `TileCount()`. The helper has to keep the old guarantees: it falls back to a serial read when no helper thread is available, it skips the inline read once the consumer has thrown, and it reports the consumer's failure before the producer's. I need to check `readahead.h` for each of these rather than assume them.

Tests should cover these points. A failure while cutting band k must win over a failing read of band k+1, both with and without a spare thread. The producer must be called once per band, with the right starting rows when the height is not a multiple of the band size. Filters must still be chosen only from the first band.